The column table's getters for ENTIDAD_COBRO and SUCURSAL_COBRO receive a const invoice, yet they cast the const away to reach the collecting bank, because only a mutable accessor exists. Reading a value should not need to drop constness. These getters should work on a const invoice as they are.

The getter lambdas for ENTIDAD_COBRO and SUCURSAL_COBRO take const F& and call const_cast<F&>(o).GetBancoCobro() to read the entity and branch. The invoice class offers const and non-const overloads of GetCuentaCobro but only a non-const GetBancoCobro. The cast exists only to get around that gap. It hides a mutable path inside a read, and a future getter could copy the pattern and write through it without the compiler objecting. The setter lambdas take F& and keep using the mutable accessor.

I am adding a const overload, const TBanco& GetBancoCobro() const, next to the existing one, the same way GetCuentaCobro does it. I prefer this over keeping the cast, and over making the single accessor const while returning a mutable reference, which would just move the hole. GetEntidad and GetSucursal must be callable on a const TBanco, and I still need to check that they are. No behaviour changes, so the existing column tests should cover this. Compiling the table is the real check.